The benchmark file for the security templates has two search benchmarks that are nearly identical. One searches by name and the other by ISIN, and they differ only in the search call and the query text. Every change to the setup, such as building the template file, loading the entries or reserving the result list, has to be made twice, and the two copies can drift apart. I want a single benchmark body that both searches run through, so the name and ISIN results stay directly comparable. The benchmark output should still show one entry per search kind, measured in milliseconds.

At the moment `VorlagenSuchen` and `VorlagenSuchenISIN` each build a `morvane::TWertpapierVorlagen` from `Vorlagendatei()` and call `Eintraege()`. Each then reserves a `TListe` of `kEintraege` and, inside the timed loop, clears the list, runs one search and passes `liste.data()` to `DoNotOptimize`. The only differences are `SucheName("beispiel 4711", ...)` against `SucheISIN("de00015", ...)`. Both are registered with millisecond units. The duplication is the whole problem. Nothing is wrong with what they measure.

The shape of the two calls suggests two ways to merge them. One is a lambda or a templated function per search. The other is a member-function pointer. Google Benchmark's `BENCHMARK_CAPTURE` passes extra arguments into a benchmark function, so I can write one `VorlagenSuchen(state, suche, text)` and register it twice, with the labels `Name` and `ISIN`. The call site in both captures takes `&morvane::TWertpapierVorlagen::SucheName` and `&...::SucheISIN`. For that to compile, both methods must share one signature. I plan a `TSuche` alias taking `std::string_view` and `TListe&`, returning void. I still need to check the header that both searches really have exactly that parameter list and are non-const. If one takes `const std::string&`, or is const-qualified, the pointer type won't match and I'd have to adjust the alias. Overloads would also make taking the address ambiguous. Passing the query as `const char*` converts to `string_view` at the call, which is fine.

One side effect is that the registered names change. They become `VorlagenSuchen/Name` and `VorlagenSuchen/ISIN` instead of `VorlagenSuchen` and `VorlagenSuchenISIN`. Any script or baseline that compares results by name would need updating. I'll probably accept that, because the new names group the two searches together.

The timed loop stays the same. Setup stays outside it, the list is cleared before each call, and the `DoNotOptimize` guard is unchanged. An indirect call through a member pointer adds negligible cost next to a search over the whole template set. While I'm in the file, the `snprintf` in `Vorlagendatei` gets reflowed to the formatter's layout. Its format string and arguments stay exactly as they are, so the generated data is identical and earlier numbers remain comparable.

There is nothing new to assert in the benchmark itself. A benchmark pins down timing, not behaviour, and correctness of the searches belongs in the unit tests. Those tests now also check that a name query spanning a line break, such as "ag\nmü", finds nothing. What I should verify here is that both captured benchmarks build and run and still report in milliseconds.